Adding many small new files is slower than it should be. Each file is opened, read, stamped and closed on the program's own thread, one after another, only when its turn comes, so the disk sits idle while bytes go into the archive and the archive waits while the next file is read. Small files should be read ahead of their turn, beside the program, so that the reading and the writing overlap. Everything a run reports, and the order in which it reports it, must stay exactly as it is now. Test doubles for the OS layer must still be able to make any of these steps fail.

The OS layer already has a way to run work beside the program: `Copier`, with `start`, `finished` and `finish`. Its default, `CopyNow`, does each copy at once through `copyrange()`, so a test double's failures show up unchanged. I want the same shape for reading. A `Reader` takes a `Job` holding a vector of `Source` entries, `Os::reader()` returns one, and the default `ReadLater` does the work synchronously. It does nothing in `start` and makes the job in `finish`, so that a test double sees `opensource()`, `pread()`, `stamp()` and `close()` in the order the program asks for the files. Reading eagerly in `start` would be simpler, but it would run ahead of that order and change what a double observes. A threaded override in the POSIX layer is where the speed-up actually comes from, and it still needs writing.

Each `Source` carries the path, a caller-owned buffer, the most bytes to read, and the results: `err`, `fd`, the stamps `before` and `after`, and `stamped`. The reader reports nothing itself. A file's outcome matters only at its turn, when `addlump` is handed the source and tells it as though the file were being read right then. `addlump` therefore gains an optional `ahead` parameter, and `kHoldMost` becomes the limit the caller uses to choose which files to read ahead.

The edge cases all live in `makejob`:
- If `opensource()` returns an error, `fd` is set back to -1 and the file is skipped.
- If the opened size exceeds `most`, the file is left open for the caller to go on reading.
- An empty file needs no `pread`.
- If the read returns fewer bytes than asked, the file is also left open, so the caller retries and reports the failure through its usual path.
- After a whole read, the stamp is taken again and the file is closed. If that stamp fails, `stamped` is false and `after` is cleared, so the caller can tell.

Whoever holds a source with an open `fd` must either go on with it or close it. `ReadAhead::leave` covers sources that never reach a lump. A job must not move between `start` and `finish`, which is why callers keep jobs in a deque or fixed batches.

A test should run a real reader over several jobs of small files, including an empty one. It should check that each file's bytes land in its own buffer and that the file comes back closed and stamped. A second job of odd sources (a file larger than `most`, a missing path, a fifo, a directory) should check the non-zero `err` with `fd` at -1, or the `fd` left open, whichever each case gives.